Receiving mail into a folder that already holds many mails gets slower and uses more memory as the folder grows. Each new mail costs time in proportion to everything the folder already holds, when it should cost about the same whatever the folder's size. A new mail should go on at the end of the index without touching the rows before it. A crash at any point must still leave an index that names only bytes that are on disk. The test suite should pin down the exact writes and flushes an append makes, and where the folder's lock files exist.

Today every append to a folder rewrites the whole index. The store's new bytes are written and flushed, then a complete new index goes to a flushed temporary that is renamed in. The ordering test records this as "write box.qvs", "flush box.qvs" followed by the temporary-and-rename steps. That order is sound, but its cost grows with the folder. With the folder's whole index rewritten and perhaps held in memory, a receive into a large inbox spends most of its time and peak memory on rows that did not change. That is the cost the new "full" benchmark case measures.

For a plain append I want to add the new row at the end of the existing index. The store's bytes are written and flushed first. The row then goes on at the index's old end, written in a deleted state, and is flushed. Finally one byte, the row's first, is overwritten to make it live, and that is flushed too. If a crash happens before that last byte lands, readers see either no row or a deleted one, so the index never names store bytes that are not on disk. The one-byte flip cannot tear. Rewrites that overwrite bytes an older index may still name keep the flush-before-rename path. Only the plain append changes, which is why the explanation at the top of the test grows to cover both routes. An edge case to handle carefully is a torn row left at the end after a crash. It must read as deleted or be ignored, never as a live mail. The randomly-damaged-index test probably already guards part of that.

The test needs offsets and lengths, not just operation names. The step log has to report them when asked, for example "write box.qvs @0+3", and it has to be cleared between the two appends. The first add should show the store write at 0+3, then the whole row written at index offset 0 (its length taken from the index text), then a one-byte write at 0. The second add should write the store at 3+3, then its row at the old index size, then one byte at that same offset. That proves that nothing before the old end is rewritten. I need to check that the step log supports these options, and add them if it does not.

Lock handling also changes. The lock files now exist only while a folder is held, so the permissions test can no longer expect them on disk after the folder is closed. It should check the mode of the two data files directly. It should then open the folder with Quick() and check that ".box.qvm.lock" and ".box.qvs.lock" are mode 0600 while the folder is held. The check on compaction and planted files that follows stays as it is.